The main window already has a "Graph XY" dock and an FFT dock, but both are empty. Nothing puts the per-BPM XY scatter plots into the XY dock or a spectrum graph into the FFT dock, so operators cannot see beam position scatter or its frequency content. Please fill them. Put one scatter per BPM in the XY dock and a two-trace spectrum in the FFT dock with a frequency axis in Hz. All of these need live data from the updater, and each must hide a BPM that the library reports as absent, both at start-up and when the BPM count changes.

At present `createWidgets` builds the current, DAC, integral and position graphs, and `layoutDocks` sets up `m_xyInner` with `m_xyLayout` inside `m_dockXY` and gives `m_dockFFT` a size policy. No widget ever goes into either of these two docks. The constructor runs a fixed sequence of setup calls starting with `setupGraphCurrents`. `nr_zentrims_changed` asks `GraphFrame::queryPresence()` for the current presence, then shows or hides the current docks and calls `setBpmHidden` on the line graphs. The XY and FFT views are simply missing from all of this.

For the FFT I can reuse the existing `MainWindowRules::registerGraph` path. It takes a name, an index prefix, an updater kind and a trace count, so `Updater::KindSpectrum` with 2 traces fits, and afterwards I set the x label to "Frequency [Hz]" with an empty y label. The FFT graph holds both BPMs in one widget, so it follows presence through `setBpmHidden(!bpm1, !bpm2)` in the same way the integral and position graphs do.

The scatters are different. Each one owns a single data container and has no index prefix, so forcing them through `registerGraph` would mean faking arguments. I am adding a separate `registerScatter` template next to `registerGraph` instead. It null-checks the graph, its `getGraphData()` result and `UPDATER`, reporting each failure through `wiringFault`. It resets the zoom before the `UPDATER` check, then stores the data at slot 0 of the kind (`KindScatterBpm1` or `KindScatterBpm2`) and connects `replotGraphs` to the scatter's `replot`. `setupGraphXY` registers the first scatter and returns early if that fails, matching the stop-on-false convention the other setups use. The feedback panel's signals (somethingChanged, XYchanged, BPMselectorChanged) are meant to be connected after each scatter is registered, and I'll leave a comment saying so in that spot.

Each scatter gets a BPM index (0 and 1) in its constructor. The FFT takes a trace count of 2, the same argument order `WidgetGraphCurrents` uses. Both scatters go into `m_xyLayout`, and the FFT graph becomes the FFT dock's widget. Presence has to apply in two places. `layoutDocks` sets scatter visibility from `queryPresence()` right away, so a missing BPM never shows at start-up. `nr_zentrims_changed` repeats that on change, and adds the FFT `setBpmHidden` call. The XY dock itself stays visible. Only the scatter inside it is hidden, unlike the current docks, which hide entirely. If both BPMs are absent the dock ends up empty, which I accept.

The member declarations and the two new setup methods also go into the header, along with forward declarations for `WidgetGraphXY` and `WidgetGraphFFT`. The order of the calls matters. The widgets must exist before `layoutDocks` runs, and registration has to happen after that, which the constructor already guarantees. I also need to check that `Updater` really defines the scatter and spectrum kinds and sizes its storage for them. If it doesn't, `setGraphData` would write out of range.

For testing, the start-up test that runs the real sequence against the simulated controller and forces one `updateGraphs()` tick should now exercise the new registrations. It should pin down that start-up raises no wiring fault. With one BPM absent, the matching scatter should be hidden while the XY dock stays visible, and the FFT should have that BPM hidden. After a presence change, visibility should follow what `queryPresence()` returns.